On the EAP-FAST page and the other settings pages, a real click on a check box or radio runs the page's rule before the control updates its own check. The rule reads the old state, so dependent controls end up wrong. Rules must see the new check.

Right now CPageEAPFastDlg::OnCommand runs its own rules first and passes anything left over to CResizeDlg::OnCommand. The boxes and radios on these pages change their own check when their click is reflected back to them. In MFC that reflection happens inside the base OnCommand. So on a real click the page's rule reads the old check. When the rule handles the click and returns TRUE, the control never gets the notice at all. The tests hid this because they set the check by hand and then sent WM_COMMAND.

My fix is to call ReflectLastMsg on the control's HWND as the first step whenever lParam is non-null, and to return TRUE if the control handles the click. The fall-through must then go straight to OnCmdMsg. Going through the base OnCommand would reflect the message a second time. I still need to check that the base class does nothing else that this skips, probably only the lParam == 0 path. CPage8021XDlg, CPageNamePasswordDlg, both certification pages and CPageProfileSSODlg need the same change, though the SSO page falls back to CDialog::OnCommand rather than CResizeDlg::OnCommand. The test helpers should click with BM_CLICK instead of faking the check. The tests should pin down that after a real click each rule acts on the new state, and that a click the control handles itself goes no further.